When the program shows Qt's file dialogs with Chinese wording, the file list still shows English. A folder's type reads "Folder". Its date follows the system's locale, for example "5 Mar 2024", and does not match the rest of the Chinese interface. Users on a non-Chinese system see a mixed-language dialog. The type column should read 資料夾, and the date column should show a Taiwanese-style date such as 2024/03/05 14:07, whatever the system locale is. Tests should check that both hold in the folder chooser and the open and save dialogs.

The dialog tests today check only the buttons and labels of the chooser, such as 選擇(&C), 取消 and 尋找於：. Those come from Qt's Traditional Chinese translation. That translation has nothing for the file icon provider's "Folder" string, so the type column stays English. The date column is worded by QFileSystemModel using the system's locale, not the application's default locale. That is probably why setting QLocale::setDefault to Taiwan has no effect on it. The fix therefore has two parts: a small extra translator that supplies the missing QAbstractFileIconProvider words, and a proxy over the dialog's model that rewrites the date column through QLocale(). Both are needed before the tests can pass.

In the existing translation test I add one direct check: QFileIconProvider().type() on the temp folder should return 資料夾. This pins the translator on its own, without opening any dialog. I also add a new slot that makes a temporary folder with one subfolder, "stk". It sets that subfolder's modification time to a fixed local moment, 2024-03-05 14:07, using std::filesystem::last_write_time and converting from a sys_seconds value built from QDateTime's epoch seconds. It then opens QtFolderChooser on the temporary folder and reads the four columns of the dialog's treeView at the root index. The row count has to be polled with QTRY_VERIFY, because the file system model fills in asynchronously.

The test expects the name stk, the type 資料夾, and the date 2024/03/05 14:07. I do not check column 1, the size, because it is empty or platform-dependent for folders. The time is built from a local QDateTime, so it should round-trip in the local zone. This test probably needs the folder chooser to go through the same path that installs the proxy. That still needs a look, since the open and save helpers are what get the new runFileDialog.